The test sources (and the neighbouring code) do not follow the project's formatting style. Include order is off, access specifiers sit at column zero instead of being indented, and some lines run past the column limit. The code should be brought in line with the style without changing what any test checks, so the formatter runs clean.

This test file has three spots that don't match the formatter. QLineEdit is included ahead of QCoreApplication, which breaks alphabetical order within the Qt include block. The `protected:` in the Format fixture sits flush left, where the style wants access specifiers indented by two. The final EXPECT_EQ in ResizingCollapsesThePageButtons runs too long on one line. I'll fix those by hand to match what the formatter would produce: reorder the includes, indent the specifier, and break the long expectation after its first argument with the continuation aligned.

Other sources get the same pass, such as the Frmfind header's specifiers and the wrapped connect calls in Form1. Those are separate edits. Nothing about behaviour moves here, and no assertion, value or fixture setup changes. The same tests should compile and pass exactly as before. The real check is that the formatter reports no diffs afterwards.